The calc command's --ticks option accepts far too much. Any value from 1 up to the largest int passes, and so do script mistakes like "0x10", "+3" or " 3", which get read as counts. Because all output is held until the end, a huge tick count can exhaust memory before anything is printed. --ticks should accept only plain decimal digits, from 1 up to a fixed maximum, and the help text should state that range. An empty --stats value such as --stats '' should also be refused with a one-line error, not accepted as a path.

Right now calc binds --ticks straight into options.calc.ticks, an int, and the only check is CLI::Range(1, std::numeric_limits<int>::max()). So 2147483647 is accepted. Since the whole output is buffered before it is printed, that count turns into a memory problem. The option also goes through CLI11's integer conversion, which probably accepts forms like "0x10" or "+3". Someone who passes those from a script has almost certainly made a mistake, so the count should be rejected rather than reinterpreted. The --stats option has no check at all, so an empty string passes through, and Resolve then quietly swaps in DefaultStatsPath.

My plan is to parse the raw text myself. RawOptions gets a string field for ticks with default "1", and the option validates it with a plain function, CheckTicks. The rule is non-empty text, at most five characters, every character between '0' and '9', and a value between 1 and kMaxTicks. kMaxTicks is a constant of 10000 that sits next to CalcOptions, so the help text and the comment on the ticks field can both refer to it. The five-character limit means std::stoi never sees anything large enough to overflow. Resolve then converts the validated string with std::stoi into options.calc.ticks. That keeps the typed option struct unchanged for the code downstream. I could have kept an int option with a tighter Range, but the format would still be decided by the integer parser rather than by this check. The numeric_limits include is no longer needed, and <algorithm> is needed for std::all_of.

Leading zeros like "00003" still pass. That is fine: they are decimal digits and below the cap. The error text names the range, so "0" and "10001" get the same message.

For --stats I add a small check that returns "expected a file name" when the value is empty. A test should feed "0x10", "+3", "' 3'", "0", "10001" and 2147483647, and expect status 2, no stdout and a single error line for each. It should confirm that "--ticks 2" still succeeds, and that --stats '' exits 2 with one error line.